Two file-handling gaps need fixing. First, the project has no reliable way to tell whether two paths refer to the same file. Symlinks and "./" spellings must count as the same file, paths differing only in letter case must not, and paths not yet written must still compare sensibly. Second, after code sets a file exception's file name once the exception already exists, what() still returns the old message instead of the current one.

Today CFileException::what() returns m_strWhat, a string fixed when the exception is built. Callers commonly set m_strFileName afterwards, and then what() no longer matches GetErrorMessage(). I will make what() rebuild the text from GetErrorMessage() on each call and cache it in m_strWhat, which becomes mutable. Because what() is noexcept, the rebuild goes inside a try; if allocation fails, the previous text is still a valid string to return. For path identity, a plain string compare misses links and dot segments, while lowercasing both paths would wrongly merge rec.dat and REC.dat. IsSameFile will therefore compare st_dev and st_ino when both paths stat. If either path cannot be looked up, it falls back to weakly_canonical. If canonicalisation errors, it falls back to exact string equality.

The test needs two distinct case-variant files, a symlink, a "./" spelling, and a non-existent path written two ways. It then checks that what() equals GetErrorMessage() after the file name is assigned. The header needs the declaration and the .cpp needs <filesystem>.